The encounter tests keep repeating the same boilerplate. One pattern fetches a native's calls, asserts there is exactly one, and compares its arguments. Another checks that no ped is still owned and no blip is left. I want each of these checks written as one readable line, and when a cleanup check fails, it should report how many peds and blips were left.

In the EncounterTest fixture, tests fetch calls with Calls<Native>(ped), ASSERT_EQ the size to 1, then compare Args(calls[0]) with Pushed(...). That takes three lines each time. The end-of-run check is two separate EXPECTs on world.Blips().empty() and world.OwnedPedCount(). I'll add fixture helpers: an OnlyCall<Native>() template, with and without a ped, that returns the pushed args of the single call, and LeftNothing(), which returns an AssertionResult. LeftNothing() can then carry the owned-ped and blip counts in its failure message.

OnlyCall can't ASSERT, because an ASSERT inside a value-returning function won't compile. So it EXPECTs the count to be 1 and returns an empty vector otherwise. The caller's comparison with Pushed then also fails, and there is no out-of-range access. The shared work goes in a private static OnlyOne. The Event1–4 tests switch over, including a few `.at(0)` blip checks. Event4's blip check then also requires that exactly one blip was added.